Strip buttons pressed on the surface sometimes end up in the wrong state. An LED report from the DAW that answers an earlier press can overwrite what was just requested. Two presses of the same button in quick succession can also be taken by the DAW as one. The controller should keep the strip state it asked for until the DAW has actually answered.

Today MIDIService keeps a shadow of button state. Section changes only record the last requested state, and when the wait ends, whatever still differs from the shadow is pressed. The DAW's LED reports simply overwrite the shadow. That breaks when a report arrives just after we pressed a strip. The report may answer an earlier press, so the shadow flips back and we press again, or we lose the state we wanted. Separately, a DAW reads the surface once per cycle and counts repeated presses of one button within a cycle as one. A quick second press therefore vanishes, and the shadow drifts.

I'll hold back a strip's incoming LED report until our press could have been answered, rather than ignoring reports entirely. I'll also make sure no button is pressed twice between two cycle breaks, using MidiBackend::barrier; that probably needs a look in the backend. Tests should pin down two things: a stale report right after a press doesn't revert the shadow, and a double toggle of one button spans a barrier.